When the guard process is killed while the app runs, a replacement guard takes over the app's live process groups. Some of those groups were started while no guard could run, and their leader is killed together with the app. By the time the replacement looks, that leader has ended, so the replacement leaves the whole group alone, and the leader's own children (a shell's background `sleep`, for example) outlive the app. Every process of such a group should still end with the app. No unrelated process that happens to reuse the group's id may be touched.

Today the guard keeps one pidfd per announced group. Once the app's end closes or the app ends, it waits up to 5000 ms for the app, then goes through the groups. For each one whose leader pidfd has not ended, it sends SIGKILL to `-g.id`. A group whose leader has already ended is skipped on purpose: the leader may have been reaped and its id given to someone else. That rule is right for ordinary groups. It is wrong for the groups the launcher hands over in `Guard::keep` from a time without a guard. Their leader dies with the app, so the check always finds it ended, and the leader's children stay alive. The reworked test, which kills the host guard, waits for the replacement, then kills the host, checks exactly this for the child and the grandchild.

I can't simply kill the group id regardless, because that id may really belong to another process by then. I need proof that a process is the group's without relying on the leader. Such a leader made a session of its own, so its session id is the group's id. It was also not reaped while the app lived, so during that whole time the id could name nothing else. So any process whose session equals the id, and whose start time lies before a moment at which the app was known alive, is one of ours. I call that moment `alive_at` and measure it on CLOCK_BOOTTIME, the same clock `/proc/<pid>/stat` start times count from, in `_SC_CLK_TCK` ticks.

The launcher therefore sends a new sign, `kTakenOver`, with the id, a pidfd and a nanosecond boot-clock stamp after a space. `receive` must accept that optional trailing number, null-terminating at the space before `parse_id`. It keeps `alive_at` at -1 when the number is missing or malformed. A `Group` records `taken_over`, and the guard keeps the largest stamp it has seen. The launcher's stamp may be old by the time it is read, and processes the group starts later would then fail the start-time test. So while any taken-over group is held, the main poll times out every 100 ms and refreshes `alive_at` if the app pidfd has not ended. Without such groups the poll still waits forever.

At the end, `end_taken_over` walks `/proc`. For each pid it first opens a pidfd, then reads stat, then checks that the pidfd has not ended, so what was read belongs to that process. A match is stopped through its pidfd with SIGSTOP, which cannot hit a stranger. Once one held process is seen in state 'T' with group equal to the id, the group exists and its id can't pass on. Then `kill(-id, SIGKILL)` also reaches members started after `alive_at`. Each held process is waited on for at most 200 looks, 1 ms apart. Every held pidfd is then killed and closed whether or not the group was confirmed.

Edge cases. Without a stamp nothing is done. Pids below 2 are skipped. The stat parser reads from the last ')', since names may contain anything. A held process that ended, or moved out of the group, just leads to the next one. The stamp-to-ticks division truncates, which only narrows the set.

Other files need to change too. The protocol header probably needs `kTakenOver`. `Guard::keep` needs a `LiveGroup` carrying `killed_with_app`, and a sender that writes the stamp. The test should pin that after the guard is killed and replaced, and the replacement holds pidfds of both host and child, killing the host takes the child and the grandchild with it. Waits there are long bounds only, never timings the test relies on.